The prepare-time statement analysis unit has grown to hold three jobs at once: resolving a statement's tables and columns against the catalog, the analysis itself, and the driver's column-attributes call-back. This makes it hard to read and to change one part safely. I want the catalog work and the call-back in their own units, with the analysis file describing only the analysis. Behaviour must not change. The layer should also be able to check a scroll state's consistency whenever a cursor is held, without ever checking a state that has just been freed.

The analysis unit's opening comment lists catalog look-ups and the column-attributes call-back among its groups. Its helper section carries catalog-only pieces: kCatalogFetchRows, IsLongSqlType for skipping long columns, UnquotedCased, and Replace for an SCR_TableName's strings. Its includes pull in the oracle describe and exec headers only for those look-ups. In the internal header, everything the analysis unit shares sits under a single heading for the old analysis file, and the call-back is declared as just another analysis function.

The split is mechanical, but every function that now crosses a unit boundary needs a declaration in the internal header. From the new tables unit, analysis needs scs_p_GetTblDescs, which resolves each FROM-list entry. A table behind a database link, or one the catalog does not list while the server runs the query, marks the statement static and read-only through *out_unkeyed. A table the server does not know either returns 10. Analysis also needs scs_p_GetTblColDescs (with skip_long), scs_p_ServeStaticReadOnly and scs_p_LowerDescribes. I give the tables unit and the call-back unit their own headed sections, and rename the analysis heading. Two small helpers are used on both sides, so they move into the header. scs_p_HasDecimalDigits can be constexpr, which means the header must include the OCI db-types header for kSqlNumeric and kSqlDecimal. scs_p_SameColumn compares column, table, owner and qualifier names. scs_p_CheckKeyset leaves the header. Probably nothing outside analysis calls it now, so it can become file-local or go; I still need to confirm that.

A second thread runs through the state code. I want check_scroll_state to run when a hold acquires a state, when a state is attached, and in ScsHold's destructor before it unlocks. That raises an edge case. Some callers free the state while they still hold the connection lock. If they call scs_p_DropState directly, the destructor then checks a dangling pointer. So ScsHold gains DropState. It frees the state and nulls state_, and the destructor checks only when state_ is non-null. The lock stays held until the hold goes out of scope. Callers that drop a state through a hold must switch to this method. Finding them needs a search.

The check itself needs a fact from the driver: whether each auxiliary cursor belongs to the state's connection. I add scs_p_LowerCursorOnConn. It is false only when the driver knows the cursor and that cursor sits on a different connection. An unknown or freed handle answers true. This matters because auxiliary cursors may already have been released by the driver when the check runs, and that is not an inconsistency of the scroll state.

I considered leaving the catalog helpers static in one large file and only adding section comments. But the call-back and the catalog code barely touch the analysis internals, and separate units keep the internal header honest about what is shared. Duplicating HasDecimalDigits and SameColumn in each unit would let them drift, so they live once in the header.

Tests should pin down a few things. Table and column descriptions, including the long-column skip and the unkeyed downgrade, must come out as before the split. Dropping a state through a hold, then letting the hold die, must not touch freed memory, and the lock must be released exactly once. scs_p_LowerCursorOnConn must return true for an unknown handle and for a cursor on the same connection, and false for one on another connection. scs_p_HasDecimalDigits must accept only NUMERIC and DECIMAL.